Every end-to-end test that drives a real station builds its own copy the same way. Each one copies the built station into a temporary folder and moves the handler ports off the model's defaults. Each also sets up a private registry and assembles the environment for the station process, and every test repeats these steps in its own slightly different form. The station panel test in this file is one of those copies. This duplication makes the tests drift apart and makes the setup tedious to change. Wanted: one shared way to get a ready station, used here the same way as in the other end-to-end tests.

Today the panel test does all the preparation itself. It creates a `TempDir`, copies the built station into its "station" folder with `CopyBuiltStation`, and rewrites the model's Protocol.ini with `WriteFreeHandlerPorts` for `kServers`. It builds a `StationRegistry` on the same dir and spells out `station + "/Ref/Init_Model/System.ini"` when it pins the component versions. The process environment then takes the registry path and `dir.File("drives")` by hand. The handler, full-disk and station-end tests repeat near-identical sequences, with small differences between them. Some pick free loopback ports with `FreeLoopbackPorts` and `WriteHandlerPorts`, and one sets `QRV_REGISTRY_DIR` through a `ScopedEnv`.

I am gathering this into a `qrv::test::FreshStation` object. Its constructor does the copy, the port rewrite and the registry, and records any failure as a string. Each test asserts `Failure()` is empty, which keeps one clear message for a missing build. A fixture would not do this, because several call sites are plain `TEST`s or parameterised tests. Here I take `Path()`, use `ModelFile("System.ini")` for the version keys, and pass `RegistryPath()` and `Dir().File("drives")` into the explicit env. I don't use `Env()`, because this test needs `QRV_SIM_BOARDS`, the test commands and the screenshot settings, which it writes itself. The comment about bypassing the device check moves onto the `FreshStation` line.

One difference needs a look. This test used `WriteFreeHandlerPorts`, while the others used explicit free ports, and `FreshStation` probably uses the latter. If so, the panel test's ports change, but it never connects a handler, so that should not matter. The `station_copy.h` and `temp_dir.h` includes go, and `FreshStation` must come from a header already included, perhaps `StationSetup.h`. The test itself should still show eight sites, run site A to PASS and write the screenshot.